When a second store file becomes the one that keeps its reader slot between operations, the first file's slot is never given back, so other processes can be held off from committing. Also, a file kept without actually holding a reader slot, while others may write, can skip revalidation and miss their commits. Both should behave correctly.

Today EndOperation marks a file as kept whenever keep_slot_, read_mode_ and validated_ are all set, then calls BecomeKeeper, which simply overwrites the single keeper pointer. The file it displaces still believes it holds its slot, and nothing returns it. Worse, kept_ is set even when the file holds no reader slot at all. If others may write, nothing stops a commit elsewhere, so skipping validation can leave the file reading a stale header. I'll have BecomeKeeper return the keeper it replaces, or nullptr when there is none or it is the same file, and have the caller call GiveBackReaderSlot on it. That happens after the mutex is released. I'll keep the file only when locks_.HoldsReaderSlot() is true or !locks_.OthersMayWrite(). Otherwise it falls through to the unkept path and validates every time.

The protocol needs HoldsReaderSlot. Its default is false, and FileLocks reports reader_slot_. In the driver, I'll move the reset of set_keep_reader_slot(false) into a scope guard so it also runs when the statement exits through an exception other than StoreFault. The destructor's GiveBackKeptReaderSlot call will probably go, but that needs checking. Tests should cover three things: two files kept in turn leaves the first one's slot returned, re-keeping the same file gives nothing back, and a slotless file with writers allowed is not kept.